When a scene loads, the lines describing each band's levels and the closing fill summary only reach the debug view after every layer has been read. During a long multi-band load the user sees nothing of what has already finished. A Cancel pressed after the reader has stopped reporting progress also goes unanswered until the whole load completes. Each line should reach the view as soon as it is made, so progress stays visible and Cancel can stop the load at that point. Callers that want the collected lines should still get them.

Right now loadScene gathers every line into scene.log. That covers each opened argument's own log lines, the per-layer "name: levels" line written right after levelMap and levels run, and the final fill line. The caller in TForm1::loadBands then sends those lines to host.debugview, but only after loadScene returns. Nothing appears until the end, and nothing in between gives the UI a chance to process events. Once the reader stops calling the report callback, which happens from the levels onward, a pending Cancel has no way to take effect.

My plan is an optional line callback, passed after report and defaulting to empty, so existing callers and tests keep the current behaviour. Inside loadScene a small local logLine lambda either calls the callback or appends to scene.log. I route every place that produces a line through it: the opened-argument lines, which are now moved rather than copied; the per-layer levels line; and the fill line. That way both paths produce the same sequence of lines. I send the lines either to the callback or to scene.log, never to both, because sending to both would make a caller that also walks scene.log print every line twice. The callback is allowed to throw, and I leave its exception uncaught so it stops the load. In the form, the callback calls host.debugview and then ui.processPendingEvents, and the loop over scene.log after the load goes away. Whether a Cancel pressed during that event pass actually surfaces as ELoadCancelled still needs checking against how host and report interact.

Tests should pin down several things. With a callback set, scene.log stays empty and the callback gets the same lines in the same order as the collected path would produce. Each layer's line should arrive before the next layer is read. An exception thrown from the callback should come out of loadScene unchanged.